The gradient button look tests leave the left mouse button held whenever a Pressed case fails partway. The release only runs at the end of each test body, so an early failing assertion skips it, and later tests then see a held button: the pointer no longer makes a button hot, and one failure spreads into several unrelated ones. The rows test already works around this by checking for leftover held buttons before it starts. The wanted outcome is that a press made for the Pressed look is always released when the test ends, pass or fail.

Today two parameterised tests, GradientButtonLookTest and GradientButtonRowsTest, each build a GradientButton on host_, give it a geometry 75 wide and the case's height, call Show(), and then drive it into the wanted look by hand: a mouseMove to an inside point for Hot, a mousePress with the left button for Pressed. Each test releases that press as its last statement. Both bodies use ASSERT_EQ, first on button->look() and, in the rows test, inside the pixel loop. A failing ASSERT returns from the test body at once, so the mouseRelease never runs and the left button stays down in the application's input state.

The effects show in the rows test. Before setting its look it checks QGuiApplication::mouseButtons() and, if something is still held, sends a release to host_'s window at kFarAway. The comment there says it plainly: a press an earlier test left held would keep the pointer from making the button hot. So the leak is already known and patched at one consumer, while the look test and any later test that depends on hover still get it. The real fix belongs where the press is made, not in every test that might meet its leftovers.

My plan is to make the release part of the fixture's cleanup. In DrawnControlsTest I add a helper that builds the button, shows the host and applies the look, and remembers which button it pressed in a member. A TearDown override then releases the left button on that remembered button, at the same inside point, if there is one. gtest runs TearDown even after a fatal assertion in the body, so the release no longer depends on the test reaching its last line. Because the fixture is made fresh for every parameter, the member starts as nullptr each time and only Pressed cases set it. I still have to check whether DrawnControlsTest or a base already defines TearDown; if so, the override must call it. The button is a child of host_, and TearDown runs before the fixture is destroyed, so it should still be alive, unless something resets host_ earlier, which I still need to check.

Keeping the build-and-set-look steps in one helper also removes the duplicated setup, which was where the two tests had drifted: the look test pressed at x 60 and the rows test at x 37. Both points fall inside a 75-wide button, and the look test only needs the pointer on the button, not on the caption, so using 37 for both, the horizontal middle, is fine. The release uses the same point, taken from the button's height.

With the release guaranteed, the rows test's defensive check on QGuiApplication::mouseButtons() is no longer needed and goes, along with the trailing releases and the old comment in the look test; that comment moves into TearDown. The caption argument stays per test: the look test passes its indented "Help" text and the rows test passes an empty string so every pixel of a row is gradient, which I keep as a comment at the call site.

What the tests should pin down doesn't change: ASSERT_EQ on look() right after setup, then the pixel checks. The behaviour that matters is now independent of order. A Pressed case that fails its assertions must still leave no button held, so a following Hot case reaches Hot, and running the suites shuffled should give the same results as running them in order.